The folder check reads the master files' bytes and rebuilds the list of securities three times in one run: once to check file numbers, once to walk the data files, and once to find data files no master lists. That is wasted work, and the three passes could disagree. The check's folder scan, and the leftover cleanup that deletes files while scanning the same folder, walk the directory by hand, and a failure partway through could throw instead of being tolerated. The check should build the security list once per run and scan folder entries through one shared, error-tolerant path.

Today `CheckAll` calls `masters.List()` directly, and so do `CheckNumbers` and `ListedNumbers`, which `CheckUnlisted` uses. Each call builds the list again from the master files' bytes, so one check run parses MASTER, EMASTER and XMASTER three times. Besides the cost, each check works from its own copy. The number check, the per-file check and the unlisted check should all judge the same list.

I build the list once in `CheckAll` under a `Securities` alias, a vector of `MetaStockSecurity`, and pass it by const reference to `CheckNumbers`, the `CheckDataFile` loop and `CheckUnlisted`, which hands it on to `ListedNumbers`. `ListedNumbers` still takes the `MasterDirectory`, because it also walks the raw MASTER bytes up to `MasterCount()` to gather numbers that may not reach the parsed list. Only the parsed half comes from the passed list. `CheckCounts` and `MasterDates` keep their current inputs. I considered caching the list inside `MasterDirectory`, but that would mean deciding when the cache goes stale after writes. Passing a local value keeps the lifetime to one check run, and I add a short comment so nobody puts the repeated calls back.

The folder scan in `CheckUnlisted` builds a `directory_iterator` with an `error_code`. That covers a failure to open the folder, but in a range-for the increment is the throwing form, so an error partway through the walk could throw out of the check. `RemoveLeftovers` in another file has the same pattern and also calls `std::filesystem::remove` on entries while the iterator is still open. Whether removed or added entries show up in an open iteration is unspecified. I give both callers one helper in the metastock folder-names header that returns the folder's entry names as an optional vector. Each caller takes `value_or` an empty vector, so an unreadable folder gives no names, as it did when opening the iterator failed. `RemoveLeftovers` then builds each path as `folder / name`, and its deletions happen after the names are collected, which keeps it from changing the folder under an open iterator. I still need to look at how the helper treats subdirectories and read errors, so that it matches the old loop.

Edge cases: a folder that cannot be listed must give no unlisted-file problems and no exception. Since `DataFileNumber` is applied to the bare name, any entry name must keep matching exactly as before. Numbers beyond 255 without an XMASTER must still come out as unlisted, because that path depends only on `ListedNumbers` and the folder scan.

Tests should show that the problems `CheckAll` reports for a set of sample folders are unchanged, covering clashing file numbers, out-of-range numbers, a leftover data file from a killed run, and high-numbered files with no XMASTER. Another test should point the check at a missing or unreadable folder and expect no unlisted reports and no exception. For the cleanup, one test should seed temporary leftovers next to real data files and confirm that only the leftovers are removed.